Writing a contribution statement (Beitragsnachweisung, ".BN") into the ELDA folder must leave every ".LF" file already there untouched. Those are the annual Lohnzettel Finanz files, older ones, copies the user made, and files whose extension is written in lowercase. The folder is shared with the annual filings, so any cleanup the statement does must not damage or remove the user's tax filings or their own files.

The ELDA folder holds the files of several filings. The Lohnzettel run writes a ".BG" and a ".LF" pair named after the employer and date, and it should only replace the pair carrying its own name. The monthly statement writes only its ".BN". If the statement's writing or tidying matches other files loosely, by extension, by a name prefix or case-insensitively, it can remove an ".LF" that lacks a ".BG" beside it, a copy such as "Kopie von GROSS20160112.LF", or "notiz.lf". I need to check how the statement's output path handles the folder, in particular any leftover tidying. The files it may remove should be exactly its own name plus its writer's temp files, nothing of another kind.

The test plants three ".LF" files: an old one with no ".BG", a copy with spaces in the name, and a lowercase one with CRLF content. It then writes the March statement and compares the ".BN" with the golden file. After that it checks each planted file byte for byte and confirms the folder holds exactly four files. The matching Lohnzettel test covers the same rule from the annual side.